When saving a print file fails, whether PDF or TIFF, the user sees only "The PDF file x could not be written." with no hint of why. A full disk, a missing folder and a file-size limit all look the same. The message should carry the system's reason, such as "No space left on device", so users can act on it.

Today the PDF document's SaveToFile and the TIFF writer's Begin, WriteRow and Finish return only true or false. The slab printer therefore builds a fixed sentence, "The PDF file … could not be written." or the TIFF "created/written/completed" variants, and the cause is lost. I want each writer to keep the text of its first failure, taken from the system where the system gives one and from our own wording otherwise. For the TIFF writer that means the 4 GiB limit, which gets its own sentence. The text is cleared on a successful save. The printer then appends ": reason" before the period, and only when a reason exists, so any case without one keeps the old shape.

The PDF test should pin three things. A save with no page, and a save into a missing folder, must each leave a non-empty error text. A save capped by RLIMIT_FSIZE must report exactly "File too large", and the old file must stay intact. The next good save must clear the text back to empty. The TIFF tests should check that the first failure is kept through Finish. The GUI tests should expect the full message, including "No space left on device" and "File too large".